The bounded replacements for table.insert and table.remove behave differently from the stock interpreter when a table's __len returns an extreme value such as math.maxinteger. They should wrap exactly as the interpreter's versions do, so results and errors match. A huge length, 2^40, should still be stopped by the step budget.

Today boundedInsert computes its end position as the table length plus one. boundedRemove checks the requested position against size + 1. When __len returns math.maxinteger, that addition overflows a signed lua_Integer, which is undefined in C++. The stock interpreter does this arithmetic unsigned and wraps. I keep the existing logic and only do the +1 through lua_Unsigned, casting back, so the values and the "position out of bounds" outcomes match the interpreter bit for bit. Clamping or rejecting large lengths would be another fix, but it would break that match.

In the equivalence tests I add table.remove with a maxinteger length at position 0, and table.insert with a __len of -1. Those pin the wrapping and the bounds error against the interpreter. In the roads list I add table.insert and table.remove on a proxy whose __len returns 2^40, both expected to stop on the small budget. That shows the shifting loops are still metered.